After sending a job, the print path asks the printer for its status and treats any answer as proof that the whole job arrived. A byte the printer sent earlier can be taken as that answer. In that case a printer that stopped reading halfway passes, and the job is silently lost. A status answer should count only when the printer has provably taken everything sent before the request.

Today send_and_verify drops stale input with a local discard_stale_input. That function returns true when the connection was lost and otherwise reads until a read fails, at most 64 times. It then calls query_status_replies, which asks DLE EOT 1 to 4 through query_status_byte, and any answered request makes the job count as delivered. Clearing stale input only once, before all four requests, leaves a gap. A byte the printer sends between requests becomes the next answer and shifts every later one. Worse, a byte the printer sent before it finished reading the job still counts as "answered", so the shortcut past wait_until_taken is open to a printer that stalled partway.

I'm moving the discard into the status module so that it runs before every request. The discard now returns the read's error instead of a bool, which lets a lost connection surface as that request's failure. On top of it I'm adding query_status_byte_after_sending, which refuses a byte with ConnectionFailed unless the transport reports took_everything at the moment the byte is read. That requires Transport to count the bytes handed to send and compare the count with bytes_sent. For a network printer, the acknowledgement travels with the answer, so the count is already complete by then. query_status_replies gains a discard_read parameter, and the 20 ms default becomes discard_read_limit in the header so JobTiming can share it. Tests should check three things: a stale byte before a request is dropped, a byte arriving while bytes_sent is short fails the query and falls through to wait_until_taken, and a reset during the discard fails that request with answered left at the earlier count.